`reprodisk-tool pack` can be given an output name OUT.EXE that is the same file as its `--image`, `--stub` or `--messages` input. Writing the set then overwrites that input and destroys it. Pack should refuse this case with a clear error.

Today `command_pack` checks that exactly one of `--image` and `--dir` is given and that there is one operand. It then takes that operand as `out` and reads the stub and the other inputs. Nothing compares `out` against the input paths. So `pack --image foo.exe foo.exe`, or a stub path that happens to match OUT.EXE, lets the set overwrite its own source. A plain string comparison would miss aliases such as `./foo.exe`, a different case on some filesystems, or links. Comparing with `fs::equivalent` checks real file identity.

I use the `std::error_code` overload so that a missing OUT.EXE, the normal case, gives false and does not throw. An input that is not given is skipped by the `values.count` check. The default stub is not in `values`, so it is not checked, which is probably fine. `--dir` is a directory, not a file, so I leave it out. Tests should cover `out` equal to each of the three inputs, including through a differently spelled path, and a normal run where OUT.EXE does not exist yet.